The state dump used by our simulation tools keeps its own hand-written list of every field name and value for the game counters, controls, held inputs, runner, lift, flyer and swans. These lists already drift from the game's records. When someone adds or renames a field, the dump silently leaves it out or uses an old name, and nothing catches it. I want the dump to take its field names and their order from the game itself, so it always matches the records. The output must stay exactly the same, because other tools read it field by field.

Today `stateLine` builds a local `Field` array of name and value pairs for each part of the state. It writes the top-level game counters through `appendObject` and then calls `out.pop_back()` to reopen the object. `appendNamed` adds the controls, held inputs, runner, lift and flyer as nested objects. It also builds a fresh swan array inside the loop for each slot. Each name is typed twice: once in the record's definition and once here. That is why the file includes the actor, controls and loop headers.

The real problem is that nothing ties these lists to the records. The game side is getting one named field list per record: `RUNNER_FIELDS`, `CONTROLS_FIELDS`, `HELD_FIELDS`, and likewise for lift, flyer and swans. Each list is a `NamedField<Record>` array of a name and a pointer to an `int32_t` member, and a `static_assert` checks that the record's size equals the field count times `sizeof(int32_t)`. The top-level counters get a `GAME_VALUES` list of names and pointers. With those in place, the dump only has to walk them. A field added to `Runner` without a name then fails to compile in the game, not silently in the dump.

I will make `appendRecord` a template on the record type and the array length, and read each value through `record.*fields[i].member`. I considered keeping the `Field` struct and filling it from the lists at run time, but that keeps a second copy with no benefit. Taking the array by reference keeps `N` known at compile time without the `sizeof` arithmetic. I will pull the name and value writer out as `appendValue`, because the top-level loop over `GAME_VALUES` uses it too. Starting `out` as "{", writing "pass" first and then a comma before each game value also removes the `pop_back` trick.

The output has to stay the same byte for byte. So "pass" stays first, and `GAME_VALUES` must list state, level, lives, score, bonus, timeLeft, playFrameCounter, swanFrameCounter, flyerFrameCounter, masterVolume and loopDone in that order. I still need to check that definition. The same goes for the lift, flyer and swan lists, since only the runner, controls and held lists are in front of me. The swans still go in a JSON array with a comma before every slot after the first.

Dropping the includes for the actors, controls and loop means the declarations of `controls`, `heldInputs`, `runner`, `lift`, `flyer`, `swans`, the field lists and `NamedField` must now come through `tools/sim/dump.h`, `shell/game.h` or `world/playfield.h`. That probably holds, but I need to confirm it when I build. The checker on the other side is moving to a `PassState` filled by `saveGame`, so the game is centralizing its state in the same way. The swan loop still uses `SWAN_SLOTS`, which must remain visible here.

A test should take a fixed game state, call `stateLine`, and compare the result with the string the old code produced. That pins down every key name, the key order, the nesting under "controls", "held", "runner", "lift" and "flyer", and the swan array. A second case with negative values, such as a leftward `vx` or a y above the playfield, confirms that `std::to_string` output is unchanged. The `static_assert`s cover the case where a field has no name, so the test does not need to.